When a save is interrupted (the program is killed or crashes mid-write), a temporary file is left next to the document, named after it with a dot and six random letters or digits. Nothing ever removes these, so they pile up beside the user's pages. I want a way to clear out such leftovers for a given document. It must only touch files that are clearly ours from an earlier run. It must never touch look-alikes with a different shape, other documents' files, links, or a temporary that a save in progress right now might be using.

Right now WorkFiles has a defaulted constructor and keeps no notion of when this run began. The save path writes into a temporary beside the target and then moves it into place, but the class has no step that looks for such temporaries left behind. I'll add a start timestamp, taken in the constructor from QDateTime::currentMSecsSinceEpoch. Then a method, given the document path, scans the document's directory and removes matching leftovers modified before that timestamp. Anything newer could belong to a save in this very run, so age relative to our own start is the deciding rule, not a fixed age threshold.

The name test has to be strict. The match is the file name, then a dot, then exactly six ASCII letters or digits. So "page.htm.Ab3dE", "page.htm.Ab3dE9x", "page.htm.Ab-dE9", "page.htm.Ab3dE9.bak", and anything with a prefix before the name must all stay. The directory and base name come from TextFile::saveTarget rather than the path as given. If the document is reached through a symlink, the temporaries sit beside the file it leads to. An empty target means there is nothing to do.

On Unix I'll lstat each candidate rather than rely on QFileInfo. That way a symlink is rejected outright, the file must be regular, and it must belong to the effective user. The mtime is read from st_mtim so the millisecond comparison with the start time holds. Elsewhere I'll fall back to QFileInfo: skip symlinks and non-files, and use lastModified. The listing includes hidden and system files so that nothing is missed. The method returns how many files it removed.

The test should create several matching names and several near-misses, all backdated an hour. It should also add a symlink with a matching-shaped name, construct WorkFiles, and only then write one matching-looking file. It then checks that exactly the two stale ones go, every near-miss, the link and the fresh file remain, and that calling the method through an alias link cleans the real target's temporaries. Where the method gets called, probably when a document is opened, still needs a look.